The transfer toolkit module has become a grab-bag. Besides HTTP download and its helpers, it also handles building update packages, the FTP connection, uploads and the whole publication flow. Any client that only downloads still pulls in the FTP and packing machinery. The publishing half should become its own module, built on the download toolkit, and the FTP client and zip writer should live alongside it. Behaviour must not change. That covers connecting, uploading, downloading, unpacking and the error texts. Existing tests and the small FTP download helper should run exactly as before against the new split.

Today this FTP transfer test drives everything through `t.tools`, the toolkit object held by the `LoggedTools` fixture. It calls `FTPConnect`, `FTPDisConnect`, `UploadFile`, `DownloadFileViaFTP` and `UnZipFile` on it and checks `IdFTP1->Connected()` directly. It includes the FTP client and zip writer from the tools folder. The toolkit header still describes itself as covering HTTP download, helpers, publishing and FTP, with the methods spread over five files. The FTP and publication members sit next to the download ones, along with the forward declarations for the FTP client, signing key and packer.

The root problem is that one class carries two jobs: fetching updates and producing them. I am moving the producing side into a separate publishing class in its own folder. That covers the build, FTP, upload and publish methods, the `IdFTP1` client and `fRequireFtpTls`. The new class takes a reference to the existing toolkit, the same way the download helper's `main` will build it from `tools`. I could leave thin forwarding methods on `TdmTools` to spare the callers. That would keep the FTP types in the toolkit header, though, which is exactly the coupling I want gone. So callers switch over instead. The class naming stays in the Delphi-like style the rest of the code uses.

Inside `ftp_transfer.cpp` the method bodies move unchanged. The only catch is `ChangeBackslashToSlash`, which `DownloadFileViaFTP` used to reach as a sibling member. I will call it as `TdmTools::ChangeBackslashToSlash`, which probably means it is a static helper; I need to confirm that before relying on it. Zip extraction stays in the tools folder, because the download side unpacks too. The FTP client header and the zip writer move under the publishing folder, so every include of them has to follow.

Beyond this test, other places have to change as well. The publication test calls `CreateUpdate` and also `SetTlsSettings`, so the publishing class needs its own TLS settings for the FTP client. At the same time the toolkit's comment narrows to just `IdHTTP1`. The `LoggedTools` fixture in the shared publish support header probably has to gain a publishing member built on its `tools`. I need to check that it shares the same log hook, or the log assertions elsewhere will quietly see nothing. The build file has to pick up the new folder, and I should search for any remaining callers of the moved methods on `TdmTools`.

For this file, the edits are mechanical: new include paths and `t.publish` in place of `t.tools`. The value lies in every expectation staying exactly as it is. A second `FTPConnect`, even with a port that has a leading space, must first close the previous session. After that there is one QUIT. A non-numeric port such as "21a" must still give the message containing "'21a' ist kein gültiger Integerwert". It must leave the client disconnected, with QUIT counted twice and USER twice.

The upload cases still pin the MLSD listing counts and which files land. The download case must keep several behaviours. The manifest goes plain into the temp folder and replaces an older copy. A package is unpacked beside its target and the .zip removed. With a temp folder, a missing manifest returns false but still creates the folder. Without one, and for a missing remote folder, it raises an error. `UnZipFile` must still keep a package whose entry does not match and must fail on a missing file. If all of that holds unchanged against the new class, the split has not altered behaviour.